STL files can contain facets with NaN or infinite corner coordinates. Today such facets pass through silently and can corrupt the model's box and statistics. They should be left out on reading and counted. The load should warn with the count, and the statistics dialog should show the count in its own row among the value fields.

The header lists fourteen value fields that statisticsFields returns, in the dialog's order from "Länge in X :" to the tolerance. The rows from massPropertyFields come after them. Reading currently has a degenerate-removed counter but nothing for facets with non-finite corners. A single NaN or infinity probably poisons boundsMin/boundsMax and the extents. I want such facets dropped at read time in both the binary and ASCII readers. The document gets a nonfiniteRemovedOnRead count. The statistics gain a row "Dreiecke mit ungültigen Koordinaten (entfernt) :". The user gets one exclamation message, "N Dreiecke mit ungültigen Koordinaten entfernt", under the caption "Fehler beim Lesen der Datei". That makes fifteen value fields, so both comments in this header need the new count.

Edge cases to cover: a negated NaN, positive and negative infinity, and a value like 2e38f among other odd values. There is also the file made only of such facets, which must fall back to the empty model's box. A test should load a cube plus five bad facets in both formats. It should pin the triangle and point counts, the bounds, the new field, the single message, and a missing-normal count of zero.